When a message is classified, the verdict records only its scores, not why it got them. To see which tokens pushed a message toward spam or ham, someone has to run a separate explanation afterwards. By then the models may have been retrained or refitted, so the explanation may not match what was decided at delivery. The classification result should carry, for each part of the score, the few clues that weighed most. These should be the same clues an explanation against the same models would list first. That lets the journal and dashboards show why a verdict was reached when it was made.

Today `SpamEngine::Classify` returns a `SpamScore` holding `counts_part`, `linear_part` and `linear_weight`, and nothing about the tokens behind them. `ExplainScore` works this out separately. It gives `clues` sorted by descending `Weight()` and, once the models are refitted, `features` with contributions and a `linear` part. I want the score to carry a `clues` vector of `ScoreClue`, each tagged `ClueSource::kCounts` or `kLinear`, with at most `kCluesPerPart` per part. The journal can then store it with the record, and the dashboard JSON can emit it as "counts"/"linear" entries. I will take the clues from the classification pass itself rather than calling the explainer at delivery time. That avoids a second scoring pass. It also means I have to show the two agree, or the stored clues will quietly drift from what the explain page says.

The edge cases lie in the linear part. Before a refit there is no linear model, so a verdict should carry only counts clues, and `explanation.linear` should be absent. After `Refit` both parts should appear. For the counts part, each token's value should equal the probability the explanation gives that token. Each such token should also rank among the explanation's top `kCluesPerPart` by weight. With ties, the exact order can differ, so I will check membership and weight threshold rather than position. The counts part should always yield exactly `kCluesPerPart` clues once the models hold both classes.

The test trains twelve seeds of spam and ham, then checks the same spam message both as learned and after refit. For counts clues it looks the token up in the explanation, compares probabilities with `EXPECT_DOUBLE_EQ`, and checks the weight is at least that of the `kCluesPerPart`-th explanation clue. For linear clues it expects a non-empty token, and it compares absolute values in order against the strongest feature contributions within 1e-6. It also checks that linear clues appear exactly when the explanation has a linear part. It needs `<cmath>` for `std::abs`.